The main window class has grown too large. Beyond the window itself, it saves, loads and views data files. It loads, saves, shows and pastes pictures. It keeps the history of drawn pictures: listing the folder in the background, adding entries, stepping through them and bringing them back. All of that state and logic sits in one header next to the canvas, menus and editors, which makes it hard to read and change safely.

I want data files, pictures and history each kept in their own piece. Every command should behave exactly as it does today, and shutdown order and the window-closing order should stay as they are.

Today MainWindow declares the data-file commands as private members: saveDataAs with an optional PictureParams, loadData, viewData, and applyDrawnPicture beside applyLoadedRecord. It also declares the picture commands: loadPicture, savePicture and showPicture. For history it owns a HistoryStore value, a QThread* historyLister_, a QPointer<HistoryForm>, a historyWarned_ flag, and the functions listHistoryInBackground, addHistoryEntry, historyPicture and stepHistory. The constructor starts the history listing. The destructor waits on the lister thread and later deletes historyForm_, and onRunEnded calls addHistoryEntry. Nothing is broken. The class just carries three unrelated concerns.

I plan to move each concern into a small class of its own. DataFileCommands and PictureCommands become plain members. They take session_, dialogs_ and the window, plus callbacks for what still belongs to the window. For data files that means applying a loaded record and applying a drawn picture. For pictures it means showing a frame through showFrame with FrameChange::Picture, and repainting. They have to be declared after session_ and dialogs_ so those references are valid when they are built. History becomes a HistoryCommands child object held by pointer, because it owns a thread and a form and needs a clear teardown point. The public history() returns history_->store(), and bringBack forwards to history_->bringBack. Outside callers of these two keep their signatures.

I could have used callbacks only, or friend access, but that keeps everything in one place. Passing narrow callbacks makes the dependency back into the window explicit. applyLoadedRecord and applyDrawnPicture stay on the window because they touch the editors, the menus' marks and the frame. I will add drawAgain, which draws a picture again as CREATE draws on a cleared canvas once any current run has ended. History needs this to bring an entry back. savePictureOf stays too, since it drives the large-picture worker that the window owns.

In the .cpp, the constructor no longer starts the listing itself. HistoryCommands probably starts it when it is created, and I need to check where it is created. The destructor must run `delete history_` first, before largeJob_ and galleryForm_. That covers both the old wait on the lister and the old deletion of the form that reads the store. The "savedatafile" menu hookup leaves connectMenus and probably moves into DataFileCommands' own wiring. I still need to confirm that the other menu commands for data and pictures are connected somewhere.

onRunEnded now hands undoCopy() to history_->addEntry when end.keepInHistory is set. closeAllWindows builds its list from dataFiles_.viewForm() and history_->form(), keeping the slot positions the old members had. Those accessors must return null when no window is open, because the loop skips null entries. The viewDataForm_ member goes away with the data-file logic.

The edge cases are ordering. history_ starts as nullptr, so it must be created before any run can end, or onRunEnded would dereference null. The same applies to closeAllWindows. Deleting it before galleryForm_ and the editors keeps the lister thread joined before anything it might touch disappears. Tests should cover the following. Save, load and view data behave as before, including a failed load leaving nothing changed. A picture load shows the right frame. A finished run with keepInHistory adds exactly one entry, and bringing an entry back adds none. Exit closes the windows in the documented order. Destroying the window while the history listing is still running joins it cleanly.